Today the main window can trash, move or hard-link the marked duplicates, but a finished action cannot be undone. There is also no way to make a marked file share the storage of the copy of its group that stays, as a lighter option than a hard link. Add "Undo last action..." to the File menu, with Ctrl+Z only while the result tree has focus. It should ask first, restore the newest run not yet undone, and report what came back and what was skipped and why. Also add a "Share storage of marked files..." command to the Mark menu.

The main window header declares the bulk machinery that ActOnMarked and RunPlan use. A private nested struct, TMarkedGroups, holds the facts, places and rows of the groups with a marked file, and a private MarkedGroups() method fills it from ResultModel's result. The slice-at-a-time loop under a QProgressDialog probably sits inside RunPlan. No command reverses a run, and the Mark menu has trash, move and hard-link but nothing that shares storage.

Two features arrive together: undo of the last action, and sharing storage. Sharing needs the same "groups with a marked file" gathering that the other bulk commands use, and probably code outside the window will want it too. So I move TMarkedGroups out into the result-facts header as a free type and turn MarkedGroups() into MarkedGroupsOf(result). This header now includes that header, and the private struct and method go away. RunPlan keeps its const TMarkedGroups& parameter, which now names the shared type. Making the struct public in place would have tied it to the window class, so I don't do that.

The progress loop also needs reuse. Sharing will run in its own file, fmain_share.cpp, and likely does not go through RunPlan. I declare RunInSlices, which takes a title, a total, a step function and a handled counter. It keeps the window alive with processEvents, holds sleep off for the length of the run, and returns true when the user stops it. The share command gets BuildShareCommand, called from BuildMarkMenu, and UpdateShareCommand(usable, tip). UpdateMarkCommands passes it the same enabled condition and tooltip that the other bulk commands get. BulkQuestion gains an empty TActionKind::Share case, because that command asks its own question. I declare ShareStorageOfMarked publicly and keep an M_Share action next to M_Link.

For undo I add UndoLastActionClick, the N_UndoLastAction action and a lazily made QMessageBox* UndoReport, so the header only needs to forward-declare QMessageBox. The subtle part is Ctrl+Z. A window-wide shortcut would take the key from the line edits, where Ctrl+Z should undo typing. So the action gets Qt::WidgetShortcut and is added to TV1, and the menu item still works from anywhere. UpdateCommands disables the action while a search runs, since changing files under a running search is wrong.

An undo may restore files the current result no longer lists. I add StatusOutOfDate, a permanent status field saying a search again will show them. It starts hidden and hides itself again on the model's modelReset, so any new result clears it. The edge cases are these: nothing left to undo, partly skipped restores (the report must give reasons), and a stopped RunInSlices where handled is less than total.

Tests should pin down several things. Ctrl+Z fires the undo only while the tree has focus and leaves a line edit's own undo alone. The undo command is disabled during a search. The out-of-date field appears after an undo that restores unseen files and disappears on the next result. MarkedGroupsOf returns only the groups with MarkedCount above zero, with matching Places and Rows. RunInSlices reports stopped correctly when cancelled partway. The share command's enablement follows the other bulk commands.